When a queued file entry's turn comes while the background opener is still opening it, for example from a slow disk or an early advance, the GUI thread blocks until the open finishes. It can hang on whatever holds the worker. The channel should stay responsive and start the entry as soon as the worker is done. It should skip the entry if the channel has moved on by then.

Today TNextEntryOpener::Take, when the requested job equals the one the worker is opening, waits on the condition variable until that open is over. So PlayFileItem on the GUI thread stalls for however long the disk takes. I want Take to report "still opening" through an out flag and mark the job as awaited. The worker then posts a new WM_ENTRYOPENED to the channel once the stream is stored or freed, and it must post before it shows itself idle. For that the opener needs a target object, so the member becomes nextEntry_{this}.

On the channel side, PlayFileItem records what it waits for: the queue index, advanceToken_ and the path. It then returns. EntryOpened clears that record and calls PlayItem only if the index, token and path at that index still match. That way a skip, stop or queue edit in between makes the message harmless. Any start that does not wait clears the record. HandleMessage and its comment must accept the new message. Tests should cover three cases: a slow open function, via SetOpenFunction, delays the start but does not block; the entry starts after the message; and a stale message after an advance starts nothing.